Reading a regular file should never return more bytes than the read limit, even if the file grows while it is being read. Today the limit is checked only when the buffer is full, so a file that grows past the limit and then stops can come back over-size instead of being reported as too large. Every ordinary read also grows the buffer once just to see end of file. Read errors should also be described without relying on `strerror`.

In `readRegularFile` the buffer starts at `st.st_size`. The loop compares `size` with `kMaxReadBytes` only when `size == result.bytes.size()`, and then grows the buffer by 4096. Say the file grows past the limit after `fstat` and then ends while that extra space is not yet full. The loop then hits end of file and returns all the bytes, over the limit. This breaks the "never more than the limit" comment. Also, a file that matches its `st_size` fills the buffer exactly, so the read that would return 0 needs an extra 4096-byte resize first.

I will size the buffer at `st_size + 1`, so the end-of-file read fits in the spare byte with no resize. I will move the limit check to run after every successful read: once `size > kMaxReadBytes`, the bytes are cleared and TooLarge is returned. Growth by 4096 stays for files that really do grow, and for files that report `st_size` 0. A local reference `bytes` makes the loop shorter. EINTR handling stays as a retry. The final `resize(size)` still trims the spare byte.

In `failed`, `strerror` can share a static buffer between threads. `std::generic_category().message(error)` gives the same kind of text without that, so `<string.h>` can go in favour of `<system_error>`.

Tests should cover:
- A file exactly at the limit is accepted.
- A file one byte over the limit is reported TooLarge.
- A file that matches its `st_size` comes back intact.
- An empty file comes back empty.
- A zero-size special file still reads through the growth path.